The SQL functions that wrap predicates look up each argument's SQLite type more than once: once while validating it, once while checking for NULL, and again when it is converted into a constant. SQLite does not guarantee that a value's reported type stays the same once its contents have been read in another form. If the type changes between validation and conversion, an argument could pass the check as one type and then be built as another. Each argument should be classified exactly once per call, and both validation and conversion should rely on that same answer.

Right now `call` loops over the arguments and calls `problemWith` on each one. That function switches on `sqlite3_value_type` and reads the value, for example with `sqlite3_value_int64` for integers. The loop then calls `sqlite3_value_type` again to detect NULL. Later, the `build` lambda calls `argument`, which asks for the type a third time to choose between the integer constructor and the quoted-text path, and that path reads `sqlite3_value_bytes` and the text. SQLite documents that the result of `sqlite3_value_type` is undefined after the value has been read through an accessor that may convert it. So the type answer the validation relied on is not guaranteed to be the one `argument` sees.

I will read the type once per argument at the top of the loop and store it in a local array. `problemWith` and `argument` will take that type as a parameter instead of querying it themselves, and the NULL check will use the stored entry as well. In `build`, `next++` used to sit inside the call expression. I will move it into a separate local index, because the same index now selects both the value and its type. Copying the values into a prepared form would also work, but passing the type along is smaller and leaves the conversion logic unchanged.

The array is sized by `maxArity`, so I need to confirm that `count` can never exceed it. That probably holds if every function is registered with a fixed arity no larger than `maxArity`, but the registration code still needs a look. A test should call a predicate function with a mix of integer and text arguments and check that the results are the same as before. It should also check that a NULL argument still yields NULL and that an out-of-range integer is still reported for the correct argument position.